The shogi game can only be played with the mouse. You cannot move around the board, pick a piece or drop one from the hands with the keys. A screen reader gets nothing useful from the board: no cell names, no last move, no clocks or status. F10 opens the first menu, but the arrows don't reach every item on the bar, and Esc doesn't return the keyboard to the board. Keyboard and screen-reader users should be able to play a full game: move a visible cursor over the squares and hand cells, pick and place with Return or Space, cancel a keyboard pick with Esc, and hear each cell and the latest move described.

Today every play action comes in through Form_MouseDown, which takes a press in twips on the client area. The board widget has no key handling and no notion of a focused cell, so the keyboard can't reach any of it. My plan is to add a board cursor, cursor_x and cursor_y, that covers the squares and the hand columns alike. Return or Space on the cursor becomes a press at the centre of that cell. That sends keys through the same Form_MouseDown path the mouse uses, so I don't build a second rule path for legality and move handling. I also want a typed_column state, so that a column digit followed by a row digit jumps straight to a square.

The cursor has to be drawn without harming the selection and guidance outlines. Those sit on the grid line, so the cursor ring goes inside the line. Erasing the ring means repainting the cell's own picture within that clip, and the picture comes from board, hand_plus or hand_minus depending on the column. Whenever 描画_絵 paints onto the cursor's cell while the cursor is shown, it has to redraw the ring on top afterwards. I'll show the cursor only after the first key that moves it, and hide it on a mouse press, which 消去_カーソル handles. A key_pick flag records that the outlined pick came from the keyboard. Esc cancels only that kind of pick, so it never undoes a pick made with the mouse.

For screen readers, each cell needs a name in the game's words from 名前_桝. The board gets a description covering the clocks and status. Every move drawn by 描画_移動結果 is announced through 告知_指し手 and kept in spoken_move, which is read on the focused cell until a cursor move has passed over it. The handicap text currently lives inside 描画_文字列. I'm moving it into a static 文字列_ハンデ so the spoken status can reuse it. The single-glyph menu commands get readable descriptions. F10 now uses a menu bar that keeps the keyboard while the arrows walk through it, then gives focus back to where it came from on Esc or after a command runs.

One existing test presses Return on the board after the load panel closes. Return now means a cursor press, which asks about the record, so that test should send a letter the board ignores instead. New tests should check that the arrow keys move the cursor, that Return picks and places a piece, that Esc drops a keyboard pick but leaves a mouse pick alone, and that F10 followed by Esc returns focus to the board.